The consumption-tax estimate on the purchase and sales entry screens always uses setting 32, and when that setting has never been stored it falls back to a fixed 5 %. That figure is out of date, so for any recent period the estimate is wrong unless the user happens to have set a rate. The estimate should use the standard rate in force at the end of the period being entered. A rate the user stored should still take priority. The message should also say where the rate came from, so the user can trust the figure or correct it.

Today gCalcEstimatedTax reads setting 32 through gGetSystemCurField with Currency::fromInt(5) as the default. It multiplies the cost by that percentage, divides by 100, cuts to whole yen with gROUNDOFF, and returns the tax and the rate. The three-argument gEstimatedTaxText then prints "消費税額 (税率 N%、切り捨て) は" and the amount. The problem is the silent 5 %. Because the default is folded into the read, the function cannot tell a rate the user chose from one it made up. So it can never prefer anything better.

First I need to know whether the setting was actually stored. I'll read it with gGetSystemCurFieldIfStored into an optional. If a value is present, it wins, even if it is 5. The user put it there on purpose, and the settings form now explains that an empty field means the table is used. If nothing is stored, I load the rows of T_TAX_RATE with gGetTaxRates and pick the row in force on the period's end with gTaxRateOn. That means the function now needs the period end as a parameter.

Returning tax and rate through two out-parameters no longer carries enough information. The message must name the source, and for a table rate it must name the date that row applies from. So I'm bundling tax, rate, a TaxRateSource (Setting, Table, None) and rateFrom into one TaxEstimate. The text function takes that struct and appends a line for the source. For a table rate it prints the row's date with termDateText.

There are edge cases. A period ending before the table's first row gets no rate. In that case the estimate stays at a default-constructed rate, which should be 0, and the source stays None. The message then says the period end is not covered by the table instead of pretending a rate was found. A failure to read the setting or the table logs "gCalcEstimatedTax" and returns false. The estimate is built in a local and assigned only on success, so the caller's struct isn't left half-filled. Negative costs must still cut toward zero. Callers on the entry screens need a look so that they pass their period's end date and use the new text overload. The header comment and the failure test, which inserts two rows of setting 32, also need updating.

Tests should run through the table without a stored setting. They should check the last day of the 8 % rate (2019/09/30), the first day of the 10 % rate (2019/10/01), a negative cost in 1997, and a date before 1989/04/01 that gives 0 and the "not in the table" line. A case with a stored 5 should prove the setting still wins. Each case should check the formatted amount followed by the source line, so both the number and the wording are fixed.